The local-video grid in the image picker lags behind the albums screen. When multiple selection is on, it has no Done button, so the user has to go back to finish. It also never shows how many items are selected, and nothing tells the user how many videos the list contains.

The grid should behave like the albums screen. It should have a Done button that is enabled only once the minimum selection is met. It should have a bottom toolbar with the selected count that appears on the first pick and hides when the selection is empty. It should also show a count of listed items under the grid.

Right now VistaLocalVideoViewController builds a CollectionView that fills the whole root view. In viewWillAppear it copies the picker's allowsMultipleSelection onto the grid and then scrolls to the bottom if pushed. Selecting an item appends its URL to the picker's selectedAssetURLs and deselecting removes it, but the user sees nothing else. There is no right bar button and no toolbar. The footerText() helper already exists, but no label in this view displays it. The albums controller does more: it has a Cancel button, a Done button that it recreates on every viewWillAppear, and selection text that it builds itself from the localized "item_selected"/"items_selected" strings.

The gap is structural. Each view controller reimplements picker behaviour inline. This one calls the delegate directly in neither direction and compares minimumNumberOfSelection against the selected list size itself. So I first move the shared behaviour onto VistaImagePickerController: done, cancel, the selection text, the minimum check, and a helper that builds the flexible-space / disabled-label / flexible-space toolbar and hands back the label item. The local-video controller and the albums controller both use these, so the wording and the delegate calls live in one place. isMinimumSelectionLimitFulfilled here becomes a thin forward to the picker.

The albums screen creates a fresh Done item on every appearance. I don't copy that. I create the Done item once in the constructor and keep it in a member, so its enabled state can be updated in place when selection changes. viewWillAppear then installs it as the right item only when picker_ exists and multiple selection is allowed, and otherwise clears the right item. After that it refreshes the Done state and the info title. The selection may have changed on another screen while this one was hidden, so the refresh on appearance is needed. The toolbar items are also set once in the constructor, and I keep the returned info item.

In the selection handlers I always update the Done state. The count text and the toolbar only apply when showsNumberOfSelectedAssets is on. In that case I show the toolbar, animated, when the selection grows to exactly one, and hide it when it becomes empty. I check the actual list size rather than keeping a separate counter, so toggling stays consistent. Every path has to tolerate a null picker_ and a view with no navigationController.

For the footer, I shrink the grid by a 44-point strip and place a centered black Label there. The label uses a flexible width and a flexible top margin so it stays pinned to the bottom on resize. Assets load asynchronously through updateAssets, and that callback can land before or after loadView. So the callback sets the footer text when the label exists, and loadView fills the text itself only when a load has already completed, meaning generation_ is above zero and loading_ is false. Otherwise the footer would stay blank, or show text before the list is ready.

A test should pin down several things. The right bar button should be absent in single-selection mode and present in multiple mode. Done should stay disabled until the selected count reaches the picker's minimum, and re-enable or disable correctly across select and deselect. The toolbar should appear on the first selection and hide after the last deselection, but only when showsNumberOfSelectedAssets is set. The info title should match the picker's singular and plural wording. The footer text should match footerText() after assets finish loading, whether the view was loaded before or after that. The albums screen should still report cancel and done to the delegate as before.